Sampling the sphere for a frame computes a display value for every direction, and the power inside it is a noticeable cost. Today a value is reused only when a direction's attenuation exactly equals the one just before it in the row. Many equal attenuations are not neighbours, though: a side-lobe floor broken up by other values, the back of a diagram, or the mirror image across the main direction. Equal attenuations anywhere in the frame should share one computed display value, while every sample stays exactly what computing it fresh would give.

SampleSphere walks the grid row by row and keeps one remembered pair, previousAttenuation and previousRadius. It calls DisplayValue only when the current attenuation differs from the one just before it. That pays off along a flat side-lobe floor, but a repeat separated by even one other value is recomputed. A mirror image across the main direction comes back much later in the walk, and an interrupted floor is broken up, so most of the repeats go unused.

I want memory of many recent attenuations, not just one. An unordered_map would allocate on every frame and grow without bound. A sorted structure would cost more per lookup than the work it saves. So I am putting a small direct-mapped table on the stack, scoped to the call, in an anonymous-namespace class RecentDisplayValues. It has 1 << 10 slots, keyed by the float's bit pattern, with a multiplicative hash taking the top bits. A collision simply overwrites the slot, which makes it a bounded cache rather than a map. The two arrays come to a few kilobytes, which is fine for one frame. Because displayRange is fixed for the call, it is captured once, and nothing stale can outlive a frame with a different range.

Keying on bits needs care. I mark a free slot with 0xFFFFFFFF, which is a NaN pattern. An attenuation with exactly that pattern bypasses the table and is computed directly, so it can never match a free slot. Other NaN patterns are keyed by their bits and cached like any value. That is consistent, since the same bits give the same DisplayValue. The old comparison never matched a NaN and recomputed it every time. Positive and negative zero now get separate slots, where the old == treated them as equal. Each is computed from its own value, so the result equals a fresh computation either way. The loop's use of the radius does not change. It now asks the cache for r instead of consulting the previous pair, and the limits header is no longer needed.

A test should compare every sample against DisplayValue called directly. It should cover attenuations that repeat non-adjacently, values that collide in the same slot, NaN including the 0xFFFFFFFF pattern, signed zeros, and two calls with different display ranges.